When a program calls a monitor routine on a simulated kit, the simulator does the routine's visible work and returns, but it leaves every register untouched except the key in A after a key read. The real routines overwrite most registers and flags. A program that keeps a counter or pointer in B, DE or HL across such a call therefore works in the simulator and fails on the board. Registers should end up holding what the real routine leaves, and the run should point out the first instruction that relies on a value the routine destroyed.

Today ServeMonitor switches on the entry's service, writes the digits or clears the display, and then pops the return address with Return. Only the ReadKey case touches a register: it stores the decoded key in cpu.A and breaks out to the shared return. The table row already records what each routine changes, but only as a descriptive string, so the code cannot act on it. That is the cause. The simulated routine is kinder than the ROM, and code that leans on preserved registers looks correct.

I will make the row's Changes a bit mask and give each row a LeftRegisters set of concrete values. After serving a routine, a small helper writes those values into exactly the registers the mask covers. I considered scrambling the changed registers or leaving them as they are and only warning. Fixed values taken from the listing are better: the run stays deterministic, and the values match a real board for the common case. The profile comment says where a value depends on the digits shown, and that the row holds what a last digit 0 leaves.

The same helper feeds a watch kept in Kit. Before each instruction the run loop calls WatchKitRegisters, which costs one test while nothing is marked changed, and notes the first read of a changed register the program has not rewritten. A routine's own inputs also count as reads: A for ShowDataField, D and E for ShowAddressField, H and L for the new ShowAddressHL. So at service time I check whether any of those are still marked changed. If they are, and nothing has been found yet, I record the read at the CALL, which is the return address on the stack minus three. I keep only the lowest such register, record the routine that last changed any register, and clear those input bits before OR-ing in the new routine's changes. A row with no changes leaves the remembered routine name alone. Only the first read is kept, because later reads usually follow from the same mistake.

ReadKey needs care. Its result must win over the row. So I decode the key into a local first, apply the row with A passed as the result so A is not marked changed, and then store the key. That case must then return on its own instead of falling through to the shared path, or the row would be applied a second time. The WaitingKey early return has to stay before any of this, because the routine has not finished while it waits. ReturnToMonitor also returns early and leaves registers alone.

While here, I am adding the UPDAD+3 entry, which shows HL, and a service that shows the bytes at Operand and Operand + 1 in that order, high byte first, as ShowAddressAtHighFirst. That one is probably for another kit's profile and still needs checking against that profile's rows. The header, the profile tables, the run loop and a DescribeChangedRegisterRead message change alongside, and any other reader of the old string field probably needs a look.

Tests should pin down several things. After UPDDT+3 and after CLEAR, the registers hold the row's values and untouched registers keep theirs. After RDKBD, A holds the key while H and L hold the row's values. A program that reads B after CLEAR is reported at the right address and names CLEAR. One that writes B first is not reported. Calling UPDAD+4 with DE left over from a display routine is reported at the CALL. A, once returned by RDKBD, is never flagged.